The main window does not react when the document changes. When nodes are added, removed, renamed or re-rooted, the project tree stays stale and the tabbed view keeps showing whatever it showed before. Connection progress notifications are not shown anywhere useful either; they fall through to the generic handling. The main window should follow the document: rebuild the tree when the tree structure changes, tell the tabbed view about root changes, deletions and node edits, and let the document open a node on a given tab. Connection progress should appear in its own status dialog.

Right now MainFrame builds the project pane, the tabbed view and the output dock, and it routes notifications by code in handleNotification. Nothing connects it to the document's change events, though. The document lets one observer be set with setObserver, and no one registers. That is why tree edits never reach ProjectPane::rebuild or TarnView. The project pane also has no link to the tabbed view, so it cannot announce opened or selected nodes. I am adding setTarnView to ProjectPane and wiring it up in the constructor.

I will make MainFrame the document observer. It registers in the constructor and clears itself first in the destructor, so the document never calls back into a window that is being torn down. The callbacks are treeChanged, rootChanged, nodeDeleted, nodeChanged and openNode, and each stays thin. treeChanged rebuilds the pane. rootChanged passes the document root to the view. nodeDeleted forwards the node pointer. openNode asks the pane to open the node and then selects the tab. nodeChanged takes the most thought. The view wants a container plus an optional child. A project root or a gateway is its own container with no child. Anything else, meaning a module, is reported with its parent as the container. This matches the comment that a module is announced with its gateway as the container.

Node's accessors such as getParent are probably non-const, and the view takes non-const pointers, so I cast away const in these callbacks. I would rather not change the observer interface's const references. For now the TarnView methods are stubs, so the wiring compiles and the behaviour can be filled in later. A ConnectStatusDlg owned by the frame gets the first chance at every notification that reaches MainFrame::handleNotification; tabbed-view notifications go straight to TarnView. If its handle returns true, the switch is skipped. I still need to check that handle only claims connection messages and not MSG_OUTPUT_LINE.

Tests should cover several points. Changing a module calls nodeChanged with its gateway and the module. Changing a gateway or the root passes null as the child. Deleting the window leaves the document with no observer. A progress notification is consumed before the output window sees it.